The schedule window's weekly dialog tests check its combos and buttons but never check that every caption fits its widget. A truncated label or button text would go unnoticed. The test should fail whenever any caption in the dialog is clipped, and that includes the hidden Command1 button.

In OpeningWritesTheFileAndCancelStoresNothing the test opens the weekly dialog and checks the Combo3 item count and text. It also checks that Command1 is not visible. Nothing there checks whether text is cut off. The folder picker test is getting the same kind of check through a shared captionsFit helper in testing/captionfit.h, so I include that header and assert captionsFit(&d) once the dialog's state has been verified. This is better than writing per-widget width checks, which would drift as widgets are added.

One edge case is Command1, which is hidden at this point. Its caption should still fit when it later appears, so the check has to cover hidden widgets too. I note that in a comment. I probably still need to look at the helper to confirm it measures hidden children. The folder picker test calls show and processEvents first so that layout has run. I need to check whether this dialog is already laid out when the assertion runs.